The program has no shared code that loads the settings at start-up or saves them from the options window. Both should go through one path so they treat stored values the same way. On the first start, the defaults should be written to the store: proxy off, automatic download and update on, a 30-second time-out. The proxy port should be stored exactly as typed. Bad or out-of-range stored values should fall back to defaults rather than produce odd settings. Ports above 32767 must keep working.

Today the header only describes `ProgramSettings`, the in-memory form that requests read. It keeps `ProxyPort` as a `qint16` and the time-out in milliseconds. The options window works with something else: the port as typed text and the time-out as a position in a list of choices. I want a second struct, `StoredOptions`, for that window form. Then `ReadStoredOptions` and `SaveOptions` do the translation in one place, and the start-up loader reuses them. It reads the per-league data versions, reads the options and client identifiers, then saves the options straight back. That is how the defaults reach the store on the first start.

I keep `ProxyPort` as `qint16` instead of widening it, because the HTTP fetch probably reads it back unsigned. Ports up to 65535 go in as their 16-bit pattern, and I document that on the field. A port text that is not a number in 0..65535 is still stored as typed, but `ProxyPort` keeps its old value. The time-out list has 12 entries, 5 to 60 seconds. Any index outside 0..11, or one that is not a number, reads as index 5 (30 seconds). A check box counts as on only when its stored number is exactly 1. A data version outside the qint32 range reads as 0. In the header I forward-declare `SettingsStore` rather than include it.

Tests should pin several things down. The first-start defaults must be written, with the password and "id" scrambled. The data versions and the other two identifiers must not be written back. Stored values, including negative data versions, must be read correctly. Every time-out index must map to its seconds, with bad indices giving 30000 ms. A bad port must leave the old value in place, and a high port must keep its bit pattern.